When a reader type is saved after another station has deleted it, the save throws an engine "not found" failure. The user sees this as a database error, not as the window's own plain refusal. Sibling windows (readers, departments, card loss) need the same treatment. The wanted outcome: saving a reader type whose row has gone elsewhere refuses with "这个读者类型已在别处被删除。". Nothing is written and no readers are carried to a new name.

Today updateReaderType reads the old row with readReaderType. If LXBH comes back empty, it throws DbError with EngineError::NotFound. That treats an ordinary concurrent-edit situation as an engine failure. saveReaderType already has its own way of speaking to the window: ReaderTypeSaveOutcome with a messages list and an ok flag. So the natural fix is to report the vanished row through that outcome. I'm changing updateReaderType to return std::optional<int>: the count of renamed readers, or nullopt when the row is gone. I chose that over a bool plus an out-parameter, or a sentinel like -1, because the optional keeps "absent" distinct from a legitimate zero renames.

In saveReaderType, a nullopt result appends the message to out.messages and returns before tx.commit(), leaving ok false. The transaction object should then roll back on scope exit, though I should confirm Transaction does that. The check happens before any UPDATE runs, so no readers or departments are touched either way. With the throw gone, the database_error.h include is unused here and can go, and <optional> is needed. A test should delete type '01' after reading it, attempt the save, and check three things: the refusal text, that nothing is thrown, and that the reader, department and type tables are unchanged.